When a box takes over a profile mid-session, a unit value of zero or below is copied as is, unlike when a profile is applied normally. The box then holds an invalid unit value, and the stake label can disagree with the stake computed elsewhere. Taking over should behave like applying a profile.

In Table::TakeOverProfile I copy profile.unitValue straight into the box's unitValue. The stake label is then built from a float cast of unitValue * units. ApplyProfile probably already keeps the unit value at 1 or more, so a profile with a unit value of 0 or a negative one gives a box here that shows a zero or negative stake. It also disagrees with how the rest of the table sees that box. I will clamp with std::max(profile.unitValue, 1), matching ApplyProfile, and leave a short note that it mirrors that path.

For the label, I will use the box's own StakeOfUnits(b.units) instead of repeating the multiplication inline. That keeps one definition of the stake, and I need to check that this helper exists on TPlayerBox and returns what Money expects. A round already in progress keeps its charged stake, as the comment says. Only the label follows the new value. Tests should cover a takeover with unit value 0 and with a negative value, checking that the box ends up at 1 and that the stake label equals the helper's result.